Edits in the settings editor only reach the working settings when the whole page is copied back, which happens on Write Settings, Save and Compare with File. Anything that reads the settings before then sees stale values, such as the session or the printed report. The bulk copy also rewrites fields the person never touched. A units value with no matching item comes back as -1, and a sync frequency of 55 comes back as 50. I want each edit in the model as soon as it is made, with only its own field changed. Showing a model in the editor must leave the model exactly as it was.

Today the page fills its controls from the model and reads them back in one sweep. ControlsToSettings walks the field table, and ControlsToSetpoint handles the setpoint shown. The window's ControlsToSettings runs the first before a write, a save or a compare, only once the editor is loaded, and the second only once a setpoint is loaded too. The clock is copied back only after SetClockEdited. The port records are the exception: their own handler already stores a combo change at once.

The root cause is that a read-back writes every control, including controls that could not show the value in the first place. A combo with no item for 9 reads -1. A frequency of 55 shows as "50" and reads 50. A unit id longer than its edit accepts would come back cut short. An edit made on the setpoint page is also invisible to the session until that sweep runs. So a report printed while the page is still open shows the old target.

I could keep the sweep and patch each lossy conversion, but that leaves the timing problem in place, and every new control would bring the same trap back. Instead I want each control to write its own field through the field table when its change signal fires. That covers the pages in CommittedPages. Setpoint fields go to the setpoint currently shown, and the port records keep their own handler. After that, ControlsToSettings has no callers: the window drops its wrapper and the call in CompareWithFile. Filling the controls must then produce no writes at all. That means blocking signals wherever the code fills controls, including the calibration edits the window fills, which get a QSignalBlocker.

The edge cases come from the writes themselves. A combo showing nothing must write nothing, because nobody can choose nothing. The clock writes nothing until one of its six combos is changed, and from then on it writes all six. The decimal point change still discards a capacity typed during the current visit, so FullScale1 falls back to 30000. A capacity typed before leaving the sub-page or the page has to stay and be rescaled, so 12345 is shown as "1.2345". A units choice lands in the model at once. The setpoint units label follows the model, so it changes the next time a setpoint is shown.

In the tests, the read-back calls go away and the expectations change. IndexWithoutItem now expects ENU9, and FrequencyWithoutItem expects ICR55. The round-trip test becomes a touch test: each control is changed away and back the way a person would do it. It covers every control outside the setpoint and port panels, then each setpoint tab, then each port tab, and the model must match the original field by field. Showing the model must also leave it unchanged. That test covers ClockEdited too: touching the clock combos marks the clock as edited, and the clock test checks that a touch on the time format alone does not.

A second test fills a model that has an out-of-range unit, an unmatched frequency, a QA month of 0 and a 40-character unit id. Filling must change nothing. Each of four edits must then change exactly its own field, with the header memo clearing the lines it no longer fills. On the window side, I will add a test that an edit on a setpoint counts for Save, the report, Compare with File and Write Settings while the Settings page and that setpoint are still shown.